When a template is measured after the rotation model was prepared for a different template, rotation refinement still runs against that outdated model and can produce misleading scores and draw outlines on the image. Instead, it should score no candidates, draw nothing, and still report success.

Today MeasureTemplate records the current template's geometry, and PrepareRotationModel builds a model from whatever template it is given. RefineByRotation then scores each entry in CandidateTable against that model. Nothing appears to tie the model to the template that was last measured. So after measuring a 10×10 template, preparing its model, and then measuring a 30×30 one, refinement probably combines the small model with the large template's geometry. That can give meaningless scores and draw outlines into the image. I need to confirm how the model stores its size.

I prefer having MeasureTemplate drop the existing model, or having RefineByRotation compare the model's recorded size with the measured template, over trying to rebuild the model inside the refine step. Rebuilding would hide the caller's mistake and cost time. When the model does not match, the candidates stay at score zero and nothing is outlined. The function still returns true, because there is simply no usable model to score against, and the caller should not treat that as a hard error.

The test should build the mismatched sequence (measure the small template, prepare its model, measure the large one) and then find candidates, asserting that there are 3. It then checks that every candidate's score is 0.0f and that image[0][0] is still 40.